When rebuilding a formatted FAT32 volume, the old geometry is inferred from directory hits, and those hits can imply a volume that FAT32 cannot describe. A large partition with one sector per cluster can suggest more clusters than 28-bit cluster numbers can name. Hits far into the disk can suggest more reserved sectors than the boot sector's 16-bit field can hold. Such candidates are accepted today. The tool then sizes tables by them and searches a placement window that grows with the FAT size, which can take a long time. Geometry that no real FAT32 volume could have should be refused, and the placement search should stay bounded.

DeriveFat32Geometry takes three directory hits and the sector count and works out the data start. From that it gets unitCount as the clusters to the partition's end plus two. fatSectors is unitCount times four, rounded up to whole sectors. fatCount is one or two, and reserved is whatever lies before the FATs. The only checks are that dataStart falls inside the partition and that the FATs start after sector zero. Nothing bounds unitCount or reserved. On a partition of 2^29 sectors, hits one sector apart give far more clusters than FAT32 can number. Later stages probably size per-cluster tables from unitCount, so a bad guess costs gigabytes before it is dropped.

FAT32 gives a hard limit for each value. Cluster numbers are 28 bits, and the values from 0x0FFFFFF7 upward are marks (bad cluster and end of chain), not clusters. So I refuse when unitCount exceeds 0x0FFFFFF7. That still allows a highest cluster index of 0x0FFFFFF6, just under the bad mark. I place this check straight after unitCount is computed, before fatSectors or anything else is derived from it. The reserved-sector count in the boot sector is 16 bits, so reserved above 0xFFFF is refused as well. Both limits get named constants beside FAT32_MASK.

Place has the same gap. It tries FAT sizes f across a window of slack around g.fatSectors, and each f sets its own reserved value, dataStart minus f times fatCount. With a small f, that can leave a reserved count no boot sector can state. Such candidates are skipped along with the existing span >= dataStart case. Because span is below dataStart at that point, the subtraction cannot wrap.

Cost also grows with size. slack is PLACEMENT_SLACK plus fatSectors / PLACEMENT_SLACK_DIVISOR and has no ceiling. A FAT of millions of sectors gives tens of thousands of candidates, and each may walk up to CHAIN_STEP_BUDGET chain steps, now 65536. I cap slack at 2048, which keeps the window to about 4097 candidates. I lower the per-candidate budget to 4096 steps. The slack was added for formatters that round the FAT differently, by a handful of sectors in the example the comment gives. A fixed ceiling of thousands still covers that. Scaling the divisor instead would still let the window grow on very large volumes, so a plain cap is clearer. The lower low bound of 1 when fatSectors is small stays as it is.

Edge cases: unitCount equal to the limit must pass, and reserved of exactly 0xFFFF must pass, since both comparisons are strict greater-than. Refusing in DeriveFat32Geometry returns nullopt, the same as the other refusal paths. So callers need no new handling, though I should check that none assumes a hit set always gives geometry.

The refusal test in RefusesHitsThatGiveNoVolume gets two cases. In the first, hits near sector 100000 on a 200000-sector partition give more reserved sectors than 16 bits hold. In the second, hits at 1000, 1001 and 1002 on a 2^29-sector partition give more clusters than 28 bits can name. Both should yield no geometry. A case just inside each limit would also be worth adding, so the boundaries themselves are pinned.